The number and name of the custom "QuillornSubfileData" TIFF tag are defined privately inside the writer code. Anything else that reads or checks Orvo files has to repeat them, and the copies can drift apart. I want one shared definition of the tag's number and name for both writing and reading.

Right now the writer's header declares kSubfileTag as 34953. The source keeps its own mutable char array, subfileTagName, holding "QuillornSubfileData", and hands it to the TIFFFieldInfo entry for the extender. Both should come from the format header, avkorvo/OrvoFormat.h, probably as kSubfileTag and kSubfileTagName. The writer header then includes it and keeps only subfileTagValue and the extender installer. Its comment now points to OrvoFormat.h for the tag, and the 4 GiB range note stays.

The awkward part is that TIFFFieldInfo's name field is a plain char*. I could keep a local mutable copy initialised from the shared text, but that is a second spelling of the name all over again. libtiff never writes through the pointer, so a const_cast on the shared constant is sound, and the comment should say why. I still need to check that kSubfileTagName really is a null-terminated character constant with static lifetime. A test should register the extender and check that looking up tag 34953 gives back exactly kSubfileTagName, so the number and name stay tied together.